Repainting the waveform traces is slow. Each trace is hundreds of short one-pixel lines per paint, and each line currently costs a full trip through QPainter. That becomes the dominant cost, and a partial repaint also redraws traces lying entirely outside the area being updated. One-pixel lines should be much cheaper on ordinary 32-bit images, with pixel-identical output and clipping whatever the image format. Partial repaints should skip traces they cannot show.

Today QtCanvas::line traces Bresenham from `from` up to but not including `to`. It collects the pixels into a reused QPolygon and hands them to the painter. Lines wider than one pixel go to drawLine with flat caps. A line is skipped only when an explicit clip_ exists and misses the line's bounding box; with no clip, nothing is culled against the image itself. For a trace made of hundreds of tiny segments, the per-call painter overhead dominates. My plan is to pull the Bresenham loop into a template that takes a plot callback. For RGB32, ARGB32 and ARGB32_Premultiplied images I write penPixel_ straight into the scan lines through bits_ and bytesPerLine_. I have to take bits() before the painter begins, so both share one unshared buffer. Other formats keep going through the painter point by point. I considered keeping the painter path and only batching the points, but that still pays the painter's fixed cost on every call.

The single bounds_ rect becomes the image rect intersected with any clip. No direct write may land outside it: I cull the whole box when it misses, and check each pixel when the box isn't fully inside. Wide pens stay on the painter. I also add a virtual isVisible on Canvas, true by default, that QtCanvas overrides. That lets the view skip traces during partial repaints, so every trace must stay within its declared area. Tests should pin down identical output across RGB32, ARGB32 premultiplied and RGB888, including lines running off the image and through a clip. They should also check that traces stay in bounds and that a partial repaint drops the trace it cannot show.